Every line of code, when its regions are emitted, gets a full literal scan just to find where trailing blanks and tabs end. Most lines end in neither, carry no literal in from the line before and contain no '&', so there is nothing to trim and no state to move. The scan should be skipped for such lines, with output byte-for-byte unchanged.

Today `emit_code_regions` copies `state` into `advanced` and always calls `line_literal_end` on the text. It passes that limit to `trimmed_end` so that blanks inside a literal survive while trailing blanks and tabs outside it are dropped. For a line that ends in some other character, the trim removes nothing. If that line also starts with no literal carried in and holds no '&', it cannot continue anything or leave a literal open, so the scan probably leaves `advanced` as it found it. I should confirm that `line_literal_end` leaves the state alone on such text, and that the `conditional` flag cannot change this.

I will put the check in a small helper in an anonymous namespace. The helper returns the text untouched when `carries_literal()` is false, the text is not empty, its last byte is not a blank or tab (`is_blank_or_tab`), and it holds no '&'. Every other case, empty text included, takes the full scan. Tests should pin down trailing blanks after code, blanks inside open or carried literals, lines with '&', and that reduction output is unchanged. The byte-limit cases in the indent-only tests should also still pass.